Notebook files written by another program, for example pretty-printed with spaces, can be larger than what this app ever writes, and today the reader refuses them past the same 64 MB bound the writer keeps. The reader should accept such larger files, while the app still refuses to write past 64 MB. The store's test should say this plainly rather than tie the two bounds together.

Today one bound, NotebookFile::maxBytes, serves both sides. decodeText rejects anything over it with "file too large (more than 64 MB)", and the loader and keepChanged read files capped at it. That is why the store test can assert that a refused copy never reads back whole: the read-back check is compared against !c.refused. I am giving the reader a larger bound of its own, NotebookFile::maxReadBytes (256 MB, as the library test's "huge.json" message now expects). decodeText, loadOne, keepChanged and unreadReason's tooLarge text move to it. The writer's refusal keeps the 64 MB wording. I keep two bounds rather than simply raising maxBytes, because the writer's bound is what the app promises to produce, and a larger read bound leaves room for the same notebook written with spaces.

With the bounds split, the "larger than a file may be" case now decodes whole even though the store still refuses it, so the old equality breaks. I add a readBack field to Case that defaults to !refused, so the other two cases are unchanged, and I set it to true for the oversized case with a comment explaining why. The test should pin that the store still refuses that copy with the 64 MB message, while decoding its encoding succeeds cleanly.